When the stamp check fails during a compile, the fatal error number reported is guessed from a string: anything other than "1251" is reported as 1250, so any other fatal code is misreported. Diagnostics also work by re-reading the source texts after the fact. Compiles should report the exact fatal error and build diagnostics from what the compiler itself recorded.

Today compila_sorgenti calls compila_scenario and gets back an optional string stamp. If one is present, it sets esito.fatale by comparing the string against "1251" and falls back to 1250 for everything else. That hard-wired two-way choice is the real defect: any other fatal code gets flattened into 1250. Diagnostics are built by wrapping the line and run contents into a sorgenti_compilate and letting diagnostica work them out from the text, which duplicates what the compiler already knows. The JSON writer also describes errors through descrizione_errore on d.codice.

I plan to have compila_scenario return an optional error_code and fill a compile_log passed by pointer, with an empty options argument before it. diagnostica then reads from that log, and esito.fatale becomes error_number(*timbro), which keeps the real number. Because the interface is shared, the diagnosi fields and the description lookup probably change too, so the JSON side switches to error_description(d.code), and the other callers of compila_scenario and diagnostica probably need updating as well. Tests should check that a stamp failure other than 1251 reports its own number rather than 1250, that nothing is written when the stamp fails, and that the JSON descriptions are unchanged.